The effect knobs on the reverb and chorus panel show bare controller numbers in their value labels: "2000" for reverb time, "700" for reverb level, "10" for chorus feedback. These numbers mean nothing to a user, who cannot tell how much reverb or chorus is actually applied. Each label should read in the synthesizer's own terms instead. Reverb time, reverb level and chorus feedback should read as percentages with one decimal. The chorus delay should read in milliseconds and the chorus rate in hertz. Only the text shown should change; the values sent to the synthesizer stay as they are.

Today each effect knob's value label prints the stored controller value as an integer. A reverb time of 2000 reads "2000", and a reverb level that the user sets to 700 reads "700". The knob frame is already drawn relative to a maximum: it uses effectKnobFrame(2000, 10000, …) for reverb time and effectKnobFrame(300, 1000, …) for reverb level. So the panel knows each knob's scale, but the label ignores it. I want the label to speak the synthesizer's language while the controller table, the stream values and the knob frames stay exactly as they are.

For the reverb knobs the natural reading is a share of the range, shown with one decimal. Reverb time 2000 out of 10000 is "20.0 %", and its ceiling of 10000 is "100.0 %". Reverb level values out of 1000 give "70.0 %", "30.0 %", "45.0 %" and "80.0 %". Chorus feedback also becomes a percentage, but on a different scale: 0 reads "0.0 %" and 10 reads "5.0 %". I need to check how that controller maps onto the synthesizer's feedback setting before I write its conversion, so I don't reuse the reverb arithmetic by mistake. The chorus delay and rate are not shares of anything. They have physical units, so they become "4.0 ms" and "0.30 Hz", and the rate needs two decimals because its useful values are small.

One option is a single generic rule that always divides by the knob's maximum and appends a percent sign. That is tempting because the frame code already works that way. It would print nonsense for delay and rate, though, and it would get feedback wrong. So I'd rather give each effect controller its own unit and precision, keyed by which controller the knob drives. Percent stays the common case, and milliseconds and hertz are the exceptions.

The label still has to follow the same source as before. It shows the song's value until the user takes a knob over, shows the user's value while the override holds, and shows the song's value again after a right-click gives it back. A song change that arrives while the knob follows the song should still only appear at the next tick. None of that logic should change; only the final formatting step does. Clamping also matters: when a drag pushes reverb time past its top, the label must read "100.0 %" and never more. I also need to keep in mind that the effect defaults now come from the synthesizer's own settings, so the initial labels reflect those values rather than zero.

Elsewhere, the tempo readout's empty state becomes "---" instead of "bpm". The mixer view and clock tests expect that placeholder when there is no song. The controller table's global reverb-level default becomes 900, matching the synthesizer's 0.9 level. Those belong with this work, but the panel formatting itself is independent of them.

The panel tests should pin down the exact strings. At song start they need the percent text for reverb time and chorus feedback, the millisecond and hertz text for delay and rate, and the frame computed as before. After a feedback drag they need "5.0 %" while the stream still carries 10. At the reverb-time ceiling they need "100.0 %". Through the override-and-release sequence for reverb level they need the percent text at each step. Keeping the raw streamValue and override assertions next to the label checks shows that only the presentation changed.